Tests that confirm a screen's question to the user cannot check which buttons the question offered. The message recorder used in tests keeps the question text and title, but it drops the buttons argument. A new suite checks that closing a screen with typed data asks before it closes, with "Tidak" as the Enter default. For that, the recorder has to keep, in order, the buttons each question was asked with.

At present, MessageRecorder::ask pushes the Message into m_questions and then answers from the script or the fallback. Its AskButtons parameter has no name, so the buttons are thrown away. A test can see that a question was asked, but not whether it was a Yes/No prompt or some other set. I add a parallel vector, m_questionButtons, filled in the same call, with a questionButtons() accessor next to questions(). I keep it as a separate vector instead of putting buttons into Message, because Message is also used for shown messages, where buttons mean nothing. A separate vector also leaves existing users of questions() untouched.

The two vectors have to stay aligned by index, so clear() must empty m_questionButtons along with m_questions. Otherwise a test that clears between screens would line up stale buttons with new questions. The push happens before the early return on an empty script, so fallback answers are recorded too. A test should ask a few questions with different AskButtons, check that the order matches questions(), and check that clear() resets both. I also fold a few short declarations onto one line while I'm in the header.